This repository source file keeps its own private routine for trimming whitespace from text, duplicating string handling that other parts of the plug-in also need. The text helpers should live in one shared place, so trimming behaves the same everywhere and is maintained once.

Today the anonymous namespace here holds a `trimmed` function. It walks in from both ends of a wide string while `std::iswspace` is true and returns the middle substring, which is why `<cwctype>` is included. Nothing else in the namespace needs that header. The plug-in's text helpers are being gathered into a common utility header; a sibling repository file already moves its URL helpers there. So I drop the local copy and include the shared strings header, rather than keeping a second implementation that could drift.

The existing callers in this file keep calling `trimmed` by name, so I still need to check that the shared header offers a function with exactly that name and signature, and the same semantics. Empty input and all-whitespace input must give an empty string, and inner whitespace must stay untouched. A test should pin those cases on the shared function, plus leading- and trailing-only whitespace. It should also confirm the callers here behave as before.